Some source files don't match the project's formatting style. A few declarations are wrapped even though they fit on one line, other lines run past the column limit, and trailing comments are padded with extra spaces. Bring these files into line with the formatter so diffs stay free of whitespace noise and the formatting check passes.

In this header, the SqlCursor constructor's parameter list is split across two lines even though it fits within the column limit. The trailing comments on seen_ and moved_ are padded out to an alignment column that the formatter no longer produces. The same drift shows up elsewhere. IndexedDriver's query and onlyRewrote declarations are wrapped at a narrower width than the configured one. Some KeyInfo and member comments carry extra spaces. Several definitions in the driver's source file run past the limit. The CursorSpec, Cursor, and SplitterBar comments are also misaligned. I'll run the formatter over all of them rather than hand-edit, so the result matches what the formatting check expects.

Behaviour must not change. Only whitespace and line breaks move, and no tokens or comment text are touched. No new test is needed. The check is that the build succeeds, the existing suite still passes, and rerunning the formatter leaves these files unchanged.